The cue, M3U and streaming-list parsers each carry their own copy of the same line loop. That loop counts lines, trims them, skips blank ones and records a line cut at a NUL byte. The three copies should share one loop so their behaviour cannot drift apart, with messages and results unchanged.

Today parse_cue builds a LineCursor, calls lines_next, increments line_no, trims the raw line, calls loss_at with "cue: line cut at a NUL byte" when cur.cut is set, skips empty lines, and hands the rest to read_line. It returns early on any status other than KAVLO_OK. parse_m3u and parse_streaming_list repeat this loop with a different stage prefix and their own handling of each line. I want one templated helper next to the parser declarations that takes the stage name and a callback receiving raw, trimmed and line_no. I am using a template rather than a function pointer so the lambdas can capture parse state by reference without any overhead. The m3u parser needs the raw line for read_location, so the callback gets both forms. The cue callback can ignore the raw one.

Things that must not change: loss_at still fires before the blank check, so a cut line that trims to empty is still recorded. Line numbers still count blank lines. The first non-OK status still stops the walk. Because the message is now built with a %s format, loss_at has to accept printf-style arguments, and that needs checking. Tests should pin the "cue: line cut at a NUL byte" text and its line number, and that blank lines still advance the count.